When a band is taller than the room left on the page, the report prints it in one piece from where it starts. Everything below the bottom margin runs off the page and is lost. This happens with tall detail or summary bands holding many stacked objects. Such a band should continue on the following pages, or the following page columns. Objects that fit stay on the current page, and the rest resume below the next page's headers. An object should never be cut in half. Page counts from the counting pass must still match the final output.

Right now `printBand` finishes its layout and then calls `place(band, pending, m_y)` unconditionally. It never checks whether the band's height fits between `m_y` and `bottomLimit()`, so a band taller than the remaining room overflows the page. A complete fix has to decide, object by object, which page each object lands on. It also has to report the height the band occupies on its last page, because the child band in columns and the following bands are positioned from that height.

One option is to move the whole band to a fresh page. That does nothing for a band taller than an entire page. Another option is to clip objects at the page edge, but that would split a text line. So I am splitting the band between objects instead. I will add `placeAcrossPages` and call it only when the band is not in columns and `fitsHere(h)` fails. `fitsHere` is a new public helper on the paginator, so the preparer can ask the same question.

On each pass the method works out the cut, which is the band offset plus the room left. Objects that end before the cut go on this page. Any object crossing the cut is held back, and the earliest such object's top becomes the next page's starting offset. Each part is shifted up by that offset, so it starts at the new `m_y`. After a part is placed, the method moves to the next page column if one is left, and otherwise to a new page.

There are edge cases where an object would otherwise be deferred forever. An object taller than `pageRoom` stays where it begins. An object starting at the top of a page that holds no other body content also stays, because it would not fit any better later. If less than 1 unit of room is left, the loop stops rather than spin. A keep-together block containing such a band can no longer be kept together, so I set `m_keep.movable` to false. I also set `m_pageHasBody` once a body part lands on a page.

Other things change alongside this. The preparer currently skips evaluating fixed-height bands during the counting pass. It now has to evaluate them when they don't fit, because their objects decide where the page breaks. Without that, the page counts would differ from the final pass. Pending pictures become `std::optional<QImage>`, since most objects have none, and `place` has to check that before moving a picture out. The placed object also stops copying the object's name.

Tests should use a band spanning about three pages. They should check that each object appears whole on exactly one page, below that page's header. An object straddling the edge should move entirely to the next page. An object taller than a page should stay at its start. Page-column reports should continue in the next column. The counting pass and the final pass should agree on the number of pages.